The large synthetic-catalogue load in this test file uses the small shared server-tables fixture, whose countries and regions probably do not match the clubs the catalogue generates. As a result, the time-zone lookup done while building a DB25 device image mostly finds nothing, and the region lookups over many clubs are barely exercised. This load should use server tables that cover every country and region the synthetic clubs can fall in, each region with its own time zone, so that lookup cost and results reflect real use.

Right now `Load` fills `server` from `testing::SmallServerTables()`, while `Synthetic()` spreads clubs over ten country codes kept in a function-local `kCountries` table. When the image is built, each club's zone comes from `TimeZoneOfRegion(log, code / 1000)`. Against a small fixture those regions are probably unknown, so the path that walks the region list and returns a real zone gets little exercise. That matters more now that the image builder caches each region's zone the first time it is looked up, and I want this load to hit that cache with many clubs sharing few regions.

I move `kCountries` to namespace scope so `Synthetic()` and a new table builder share one list. The builder adds one "Country" record and one group per country, sets `countryCount` to that number, then adds "Region" records with codes `country * 1000 + r` for `r` from 0 through `kClubs / 1000` inclusive. I assume this range covers the region codes that `Synthetic()` gives its clubs; I still need to check how it forms club codes. Every entry in `index` gets a zone, `i % 48`, so zones stay below 255 and a found region is easy to tell from a miss. I build the tables here rather than enlarging the shared fixture, since other tests probably depend on its small contents; that lets me drop the include of `ServerTablesFixture.h`.

A test built on this should pin down that every selected club gets a zone taken from its region's record, not 255, and that clubs in the same region get the same zone whether or not the lookup was cached.